A calculation on the main window does not appear on the psychrometric chart window. Each successful calculation should be marked on the chart, so the user can see the computed states there. The mark should use the values the engine computed, not the rounded texts shown in the fields.

Today CALClick calls Calculate with a writer that only sets each field's edit text. If the result is negative, it clears through ACClick. The comment notes that each write re-runs the input scan before the next, so ValDB, ValRH and the other values end up as the rounded texts read back. That is why I can't simply read those members after Calculate returns. The chart would get rounded values, not the engine's own. So I take a snapshot of ValDB, ValRH, ValX, ValH, ValV, ValWB and ValDP into an optional MoistAirState inside the writer. I take it once, on the first call, before the first SetText triggers any re-read.

On failure I keep the ACClick clear and return early, so nothing is plotted. I only call AddState if the snapshot exists and chartForm_ is non-null. The chart window may never have been created. It also needs the ChartWindow.h include. A test should pin down three things: a successful calculation adds exactly one state carrying unrounded values, a failing one adds none, and nothing breaks when the chart was never opened.